Crash-injection testing for durable writes is hard to aim today. When the harness is armed to die at the Nth durable step, it counts every write, fsync, rename and unlink in the process, whichever file they touch. Any unrelated save that happens first, such as settings or another queue, shifts the count, so a test meant to crash mid-save of one particular file is fragile and breaks whenever some other code path writes more or less. It should be possible to arm the crash for steps on a chosen path only, while leaving the existing count-only setting working as before.

Right now each durable operation calls CrashPoint with just its DurableStep. The armed state holds a remaining count and an optional kind, which is read from the environment so child processes can be armed. Every matching step decrements the count, and the process SIGKILLs itself when the count reaches zero. Nothing ties a step to a file, so the Nth step is the Nth step anywhere in the process. That is the cause of the brittleness. Tests of something like the outbox, which saves one file per mail and rewrites it on state changes, cannot reliably target that file.

I'll have CrashPoint take the path it is about to act on, and give the armed state a path fragment. A step counts only if its path contains that fragment, and an empty fragment keeps today's behaviour. I prefer a substring to an exact path because the caller usually knows a file name or directory but not the fully resolved path. In the environment setting, an optional fragment follows the first colon after the count, so anything after that colon, including further colons, belongs to the fragment. For the in-process helper I'll simplify ArmCrashPoint to take only the count and arm any kind on any path. Its existing callers that pass a kind still need a look and an update.

The choice of path at each site matters. In AtomicFile the steps from Open through Stage report target_, not the temporary name. The mkostemp name ends in random characters but begins with the target, so reporting the target keeps matching stable. RenameDurably reports the destination. SyncFolder reports the folder, so a fragment naming a file will not match folder syncs, and that is a consequence worth knowing when writing tests. The journal unlink in CommitTogether and FinishCommit reports the journal path, so a fragment naming a target skips it unless the journal name shares the fragment.

A test should show three things. Steps on non-matching paths leave the count untouched. The kill lands on exactly the Nth matching step. An empty fragment still counts every step as before. It should also cover the kind filter combined with a path fragment, and a fragment that itself contains a colon.